Reading a project file reports success or failure as a bare int, compared against two constants declared in this header: kReadOk (0) and kReadFailed (9999). Nothing stops a caller from passing or comparing any other number, and the codes do not match the failure codes used elsewhere in the project. The project reader should report its outcome with the project's shared failure codes. Callers and tests then compare against named values the compiler checks, and the magic 9999 goes away.

Today ParseProjectLines and ReadProjectFile both return int. They return kReadOk on success and kReadFailed on the first fault, with the details written to the ReadError when one is given. Every caller compares against those constants: ReadProjectFile itself, VariantStudy, WriteProjectFile's in-memory read-back check, the fuzzer and the read and round-trip tests. The fuzzer even has to check that the result is one of the two known values, because an int allows anything. The project already has shared failure codes in core/ErrorCodes.h, so I include that header and make both functions return Failure. Failure::None replaces kReadOk and Failure::General replaces kReadFailed, and I delete the two constants so no stale use can compile. I choose this over a local enum because the shared type keeps the codes the same across the code base. I choose it over a bool because a richer failure can be added later without another signature change.

Behaviour must stay identical. The same conditions fail, the ReadError is filled the same way, and ReadProjectFile still parses into a separate document and only takes its data on success. The header comments that name the return values need updating to the new names. WriteResult is left as it is, since it describes write outcomes, not read failures.

Every caller has to switch over, because removing the constants breaks the build otherwise. That covers the fuzzer's comparisons and the test helpers and assertions. The tests that compare results with ASSERT_EQ and EXPECT_EQ need a way to print Failure values, which is probably what support/CaseNames.h provides, so the test files include it. I should still check that it really does. The existing tests already pin down the behaviour: files that read give Failure::None, malformed ones give Failure::General, and round trips come back identical.